Exporting a texture as a picture only works for 8-bit bitmaps, and the transparency is lost. A 16-bit texture, which decodes to true colour rather than a palette bitmap, cannot be saved at all. An 8-bit texture's colour key never reaches the PNG, so transparent areas come out as ordinary colour. I want any texture's picture to save as BMP, JPEG or PNG. The PNG should keep the transparency the texture states.

Today the saving header has one way in: SavePicture takes a TBitmap8, and a second form picks the kind from the path's extension. It writes an 8-bit BMP, a JPEG at quality 30, or an indexed PNG, and it carries no transparency. The texture reader is changing, so a TTexturePicture now holds either a bitmap or a TRgbaImage in true_colour, plus a format and an optional transparent_index. None of that can reach a file through the present functions.

I'll give the bitmap form an optional transparent index, defaulting to nullopt so existing callers stay as they are. Only the PNG uses it, to mark that palette entry transparent. I'll add a true-colour form that writes a 24-bit BMP, a JPEG of red, green and blue, or a PNG that includes alpha only when asked. On top of both sits a form taking the TTexturePicture itself, with its extension-driven twin, so callers don't have to branch on which member is set. That form takes the colour key from an 8-bit texture and alpha only from a 16-bit 1555 one. A 565 texture has no alpha, so with_alpha should be false there.

BMP and JPEG keep a transparent pixel's stored colour rather than blanking it. Tests should pin down several things. They should check the tRNS entry for the keyed index and alpha present for 1555 but absent for 565. They should check that BMP and JPEG are unchanged by transparency. They should also check that an unknown extension still raises "Not a picture file name". The window's export path probably needs a look so it passes the whole picture.